The class factory map is allocated on the first class registration and never freed. That is intended at process exit, but when the library is loaded and then unloaded with dlclose, the map leaks on every load/unload cycle and shows up in leak checkers. Free it on a real unload, while still keeping it alive through process exit.

Right now GetOrCreateMap builds the map lazily under g_factoryMapCreation, publishes it through the atomic g_factoryMap, and never deletes it. The comment gives the reason: tearing it down at exit would take it away from threads that are still creating objects. That reasoning does not apply to dlclose, because no thread can be inside the library when it is unloaded. So I only want a release on unload, not a destructor that runs at exit. The helper this change brings in, ReleaseAtUnload, does exactly this. It runs the registered callbacks only once a library destructor has marked the unload, and it is set up so that during a plain exit the handlers run before that mark is set, which means they do nothing. I register ReleaseMap right after the first store, inside the creation lock, so it is registered exactly once. ReleaseMap exchanges the pointer to null with acq_rel ordering before it deletes, so a later GetOrCreateMap would build a fresh map instead of using freed memory.

There are edge cases. ReleaseAtUnload only has 16 slots and returns false once they are full. I ignore that result, so when the slots run out the map simply leaks the way it does today. The other singletons in the library get the same treatment, so the slot count probably needs a look. A test should load and dlclose the library repeatedly and check that the map is freed. It should also check that at normal exit the map is still there when other handlers run.